We check that a division-by-zero infinity is reported ahead of a later invalid operation. Nothing checks the same for overflow. When an overflow and the invalid operation its infinity causes are both flagged before one check, the user should see "Floating point overflow", which names the real cause.

The existing test covers one fault order: an infinity from division is reported as "Floating point division by zero" even though an invalid operation follows. An overflow can produce the same chain. A finite value overflows to infinity, and subtracting that infinity from itself raises invalid. Both flags are then up at the next check. The reported message then depends on the order in which the reporter inspects the flags. I need to confirm that overflow ranks above invalid there. If invalid is tested first, the reporter needs reordering too.

For the test I pass the runtime zero into the FaultMessage lambda. I add it to std::numeric_limits<long double>::max() and double the result. That overflows in long double at run time without the compiler folding it. Then inf - inf raises invalid. The expected text is exactly "Floating point overflow". The file probably needs <limits> included if it isn't already.